When the spa bot finishes a day, its result gives the rank and score but not what the results window's headline actually says. Tests therefore cannot check that a lost day reads "you lose" or that a won day shows the headline matching its rank. The day's result should carry the headline text the player sees.

In DayPlayer::FinishDay, once the results are on screen, I take a shot, get the top modal through SpaSession::GetTopModal and look for its continue button. That is all I read from the results window. The headline widget, txtStageCompletion, is ignored, so a bot run can report a rank while the screen shows a headline that disagrees, and nothing catches it. DayResult needs a string field for the headline. Just before looking up the continue button, I find the headline as a Core::YoltText on the same modal and copy GetFullText() into that field.

The headline is optional here. A missing top modal or missing text widget leaves the field empty and adds no error of its own. The missing-button check keeps reporting the real failure. Tests should compare the field with localized strings. A lost day expects you_lose. A won day expects you_won_expert for rank 3 and up and you_won otherwise.